The input layer reaches up into start-up, command and prompt code for the help text and for the message shown while a followed input waits. It should stay self-contained, taking both as inputs. The identity of the opened file should also be available for --follow-name.

The input header exports log_fd. The help input (IN_HELP) and the waiting message in follow mode probably come from code that depends on the help-text and prompt modules. That ties input to layers above it, and tests cannot use the buffer without linking them. Elsewhere the same pattern is being undone: line assembly now calls display hooks instead of search, and start-up registers those hooks. I follow that here. Start-up hands in the help text as a pointer with a FilePos length, and the wait message as a function returning std::string. A function rather than a fixed string lets the message be built fresh at each wait.

log_fd probably no longer needs exporting, but its remaining users still need a check. I expose opened_dev and opened_ino, which are 0 when nothing is open, so --follow-name can tell that a file was replaced. I must decide what happens when nothing is registered: an empty help input, and a plain wait. Tests should open IN_HELP after setting a short text and read it back.